Recovering a camera that goes away and comes back misbehaves in several corners. A camera that drops off the bus every time it starts streaming causes a reopen attempt at full pace and repeats the same error on every round. A camera opened straight from its link, when the device listing failed, is not recognised when it returns. Pressing OK in the settings while waiting can switch to a camera the user never picked. A stream that will not start spams reads and errors. Each case should report once, retry at a sensible pace, and recover cleanly.

The camera return tests already cover the main path. A camera is unplugged, the frame is dimmed as lost, and the camera is replugged and shown again. There is also a case where the camera is back but refuses its mode. What they do not pin down is what counts as a successful reopening. Today a camera opened from its link without a listing gets its link stored as its name, so the device record looks like a listed camera named "link-A". The matching on return probably trips over that. I plan to leave the name empty for such a camera, so that it says "unknown". The identity test changes to expect an empty name, and the return logic has to recognise the camera by link when there is no name to compare.

The first gap is a camera that reopens but is lost again before delivering a single picture. If opening alone counts as success, each replug resets the retry pace and the error state. Every round would then log "Failed to reopen camera: ..." again and look for the device at the quick one-second pace. I want success to mean a first picture. Until then the reopening counts as failed. The message is said once across all rounds, the frame stays dimmed rather than being dimmed again, and the next look waits for the slower interval. The test counts EnumDeviceSources calls over 1s plus 3900ms after a replug and expects none. After three rounds a real yellow picture must bring back "link-A".

The third case is the settings dialog while waiting. The combo lists only what is present, here "Cam B", and nothing should be preselected. Preselecting the first entry would make OK quietly swap the lost camera for another one. OK must still apply other settings, so keepAspect turning off takes effect, but no reader may open and the frame stays lost. When the original camera is plugged back it should still be found and shown. This sits next to the existing test where a camera chosen in the settings ends the wait, and the two must not conflict.

The fourth case is a stream that opens but whose reads fail, for example for lack of USB bandwidth. One failed read may be a glitch, so it stays quiet. The second is reported, with a bandwidth hint appended on non-Windows platforms. After that the read must not run at every tick. It runs again after about a second and then every five seconds, checked with ReadSample counts just before and just after each boundary. The camera is not treated as lost, and the last picture stays on screen. The error is not repeated while the failure persists.

Once reads succeed, ticks go back to one read per tick, and the failure state has to reset fully. A later pair of failures is new news and adds a second error. Getting that reset right matters. Otherwise a recovered stream would stay throttled, or would never report a fresh problem.

So the tests should fix the exact error texts, including the hint only where the platform warrants it. They should also fix call counts at the timing edges, that the frame is dimmed and not re-dimmed, and the picture shown after recovery. The fake backend needs to fail a call a given number of times and to describe kDiskFull as "No space left on device". I still need to check whether it already supports both.